Automatic levels currently depend on whatever the current picture shows, so when a window re-applies the step after showing a different preview, the auto result drifts. Automatic levels should always be measured from the untouched picture, so repeated runs give identical output.

Right now ApplyLevels takes the current chunky picture and calls ResolveLevels on it before BeginEdit. When a levels window re-runs the step, the current picture may already hold an earlier preview, for example one made with a narrow low/high range. Auto levels then measure that preview instead of the original, so the same auto request gives different bytes depending on what came before. The operation itself reads from the edit backup, so the measurement should read from there too. I am moving BeginEdit ahead of the resolve step and resolving against c.editBackup()->chunky. The early return when high equals low, and clearing autoLevels before ApplyInPlace, both stay as they are. A missing current picture or a failed BeginEdit still returns 1.

The test opens a picture and applies auto levels, then records the bytes. Next it applies a narrow manual range of 100 to 120 and asserts that the picture changed, so the preview really differs. It then applies auto levels again and expects the bytes to match the first run exactly. Other operations that resolve parameters from the picture probably need the same check.